The per-row coverage walk in `walkRows` is a hot path, and it is slower than it needs to be. For every row it re-evaluates whether the row is near an end of the segment, and it repeats the read-modify-write blend on the two touched pixels once per pass. Segments that span many rows, or that are drawn with several passes, pay for this directly. I want the same coverage, with the same end-row precision and the same handling of segments that reach outside the image, but with much less work per row.

Today the loop runs from `from` to `to` and computes `nearEnd` for every row. A row counts as near an end if the segment is not `inside`, if it is the first or last row asked for, if `row <= a.y()`, or if `row >= b.y() - 1.0`. Those rows get an exact `fixedAt(row)`; all other rows reuse the running fixed-point `x` and add `step`. The code then splits the fractional part into `share` and `rest`, and for each of `passes` it blends both values into the pixel row with `over`. So every row carries a branch, and every pass costs two loads and two stores on the coverage buffer.

The branch depends only on the row index, so I can hoist it out of the loop. Rows pass the `a.y()` test once `row >= floor(a.y()) + 1`, and pass the `b.y()` test while `row < ceil(b.y() - 1.0)`. Clamping these against `from + 1` and `to - 1` gives three ranges: exact rows at the head, stepped rows in the middle, and exact rows at the tail. When the segment is not `inside`, the middle range is empty and every row gets `fixedAt`. The first stepped row starts from `fixedAt(innerFrom)`. That is not always the old running value, which was the exact value of the row before it plus `step`. I also need `innerTo >= innerFrom` and the head and tail loops clamped to `to`, so that a middle range lying past `to` produces no rows and no row is drawn twice.

For the passes, I compose `share` with itself `passes` times, do the same for `rest`, and then blend each into the pixel once. This only matches the old output if `over` composes associatively under its integer rounding, and I still need to check that. There is one behavioural edge. With `passes` of 0 or less, the old code left the pixels untouched, but the composed version applies a single blend. I need to confirm whether any caller can pass such a value.

A test should compare the coverage buffer against the old per-pass behaviour across several cases: a segment fully inside, one crossing the left or right edge, a single-row span, and rows where `a.y()` and `b.y()` fall exactly on integers. It should also use `passes` greater than 1, so that both the end-row precision and the blend composition are covered.